A backup directory's manifest cannot help `release` with a snapshot the backup created just before it was killed: the snapshot exists on GlusterFS, but nothing recorded says what it is called, so it is left behind. Restore and release also take mount and data-copy paths from the manifest's text instead of deriving them from the backup directory. Any manifest whose version is not exactly 1 is refused. Release should find such half-made snapshots, and paths should come from the directory and claim name. Older manifests must still be read, and newer ones refused clearly.

Today `ManifestVolume` holds the backup's record, the storage nodes, a `dataCopy` path relative to the backup directory, and a released flag. Parsing accepts only a manifest whose version equals `kVersion` (1). Restore builds its data source by appending `dataCopy` to the directory, or falls back to the claim name. Nothing is written before "snapshot create". If the backup dies between that call and the manifest update, the snapshot's full name is lost. GlusterFS appends "_GMT-" and a UTC timestamp to that name.

I will move to format 2. Each volume gets the GlusterFS volume it snapshots, and, written before the create call, the planned snapshot name and the UTC time before the call in GlusterFS's "YYYY.MM.DD-HH.MM.SS" form. Release can then look for a snapshot with that prefix whose timestamp sorts at or after the planned time, and take the earliest one. An empty snapshot name in the record then means "planned, maybe not taken".

For paths I will stop trusting the text. `MountPathOf` is always the backup directory plus the claim, and `DataCopyOf` is "data/CLAIM" under it, or empty when the volume has no data copy. `CheckPaths` rejects a format-2 manifest whose recorded mount path differs from the derived one. It skips format 1, because such a directory may have been moved since. So the parser must refuse claim names that are not plain names (empty, ".", "..", or containing '/' or NUL) and any data copy other than "data/CLAIM". `kVersion` becomes a shared `kManifestVersion`. A missing or non-positive version is an error, and a newer one gets its own message. Restore's `DataSource` switches to the derived paths.

Tests should cover these cases:
- a version-1 manifest still parses, and a version-3 manifest is refused;
- bad claim names and bad data copies are rejected;
- a moved format-2 directory fails `CheckPaths`;
- the three new fields round-trip;
- snapshot matching ignores names with the wrong length and timestamps before the planned time.